The register lists are slow to open and scroll on a large database. They ask for both the register's own document kind and an extra kind, even when the database holds no documents of the extra kind. The engine then gathers and sorts every matching row before it returns the first page. Lists should show their first page quickly in the common case where no extra-kind documents exist, without losing those documents when some do.

Today RegisterQuery keeps one condition, mWhere, and its values. When built through admitting(), that condition names the own kind OR the extra kind. pages() always hands it to newestDocumentsFirst. Because of the OR, the engine cannot walk the kind's date index in the list's order and stop after a page. It has to sort the whole filtered set. I will keep a second condition, mOwnWhere, with its values, mOwnValues, that names the own kind alone. I will add a pages(const Database &) overload that checks whether any row of the extra mode exists. If one does, or if no own condition was built, the overload falls back to pages(). I decide at paging time rather than at construction because the register can gain an extra-kind document while it is open.

The customer filter needs its own condition. For it, the date index would scan every customer's documents, so I prefix the mode with '+' to force the customer index. QueryGridModel needs a reload taking a fresh PagedQuery, so callers can re-pick the statement. Tests should check that the rows match between the two paths, and that a newly inserted extra-kind document still appears.